The same JSON text parsing code is copied across the web service sources and its tests, with small differences between copies: most reject empty text, and one throws when no reader can be made. I want one shared way to parse JSON text, so every caller behaves the same and the copies stop drifting.

Today each file builds a Json::CharReaderBuilder, makes a reader, parses into a Json::Value and throws away the error text. This happens in the equipment loader, the command route, the equipment requests, the web routes and the equipment list, and the two test fixtures also keep a local Parse. The copies differ. Most reject empty text first. The web routes copy throws InternalError on a null reader. The test copies ignore the parse result entirely. I am moving every caller onto ParseJsonText from common/json_text.h. The wrappers that check shape, ParseObject and ParseArray, stay and only add their isObject or isArray test. I keep them rather than folding the shape checks into the shared routine, because callers want different shapes.

In this test file, Parse and its reader include can simply go. I still need to confirm that nothing in the fixture calls Parse, or that any such call now reaches the shared helper. Dropping the web routes null-reader throw is a small behaviour change, so I should check that no test expects InternalError there. Tests should pin down that empty text and malformed text both fail, and that object and array checks still reject the wrong shape.